Converting escape-dense text is slow: every foreground or background run asks the escape helper for its colour again, even for codes already met and even when the sequence carries its own extended colour. Colour lookups should cost little, and colours should stay consistent within one text.

Today `RunTracker::open` builds a colour run's value with `extended.value_or(helper_.colorForSGRCode(code))`. Because `value_or` evaluates its argument first, the helper is called on every colour run. That includes runs with an extended colour, where the result is thrown away. Code effects are already worked out once into `effects_`, so colours can follow the same idea. I'll add a lazily filled `colors_` array of optional colours, sized `kTabledCodes`, plus a `colorOf` that asks the helper only the first time a code appears. The extended case should test the optional directly and never ask.

I'll fill lazily rather than up front so codes that never appear cost nothing. Indexing by `code` assumes every family 2 or 3 code reaching that branch is below `kTabledCodes`, which still needs a check. I'll note in the header that a change to the helper midway through a text does not reach it. A test should count helper calls: once per distinct code, none for extended colours.